The black-separation test for the "switched off" and "no dots" cases is longer than it needs to be and checks the two controllers unevenly. For the switched-off controller it checks only one entry of the file-size table, while for the switched-on one it checks all twelve. I want the test made compact and symmetric, so that both cases are held to the same expectations: untouched pictures, no K image, and an all-zero table. When a table entry is wrong, the failure should say which one.

Today the test sets up the off controller and its picture (a 12×8 image with one black pixel at 5,5), checks right away that `MakeColorK(0, img)` returns 0 with nothing on stderr, and only then builds the on controller. The on controller has `m_nBlackUse = 1` and `m_nLogImage = 0`, and gets a 5×4 grey fill of {10, 9, 9}. For it the test expects a return of 1 and the single "Black Panel - dot count = 0" log line. After that it compares the pictures one at a time and checks that neither controller has a valid `m_srcImgK`. It compares all twelve of `on.nFileSize` against a zero vector, but for `off` it only looks at index 3. That asymmetry is the real gap: a stray write into any other slot of the off table would go unnoticed.

I will declare both controllers and both images up front and take const snapshots of the images. Both runs then follow in the same order. The two pixel comparisons fold into one expectation. The table check becomes a loop over the twelve indices, asserting that `off.nFileSize[i] + on.nFileSize[i]` is zero and streaming `i` into the message so a failure names the slot. Summing rather than checking each table separately keeps it to one line. That relies on sizes never being negative, which I should still confirm in the code that fills the table. The expected return values, the empty stderr for the off case and the exact log text stay as they are. The behaviour under test is unchanged; only the coverage of the off table grows.